The layout check keeps its own copy of the rule that turns a label's access-key marks into the text the label actually draws. That copy can drift from the shared access-key rules. The check should read text exactly as labels show it, from one rule kept in one place.

Today shownText walks the string itself. When it meets an '&' with a character after it, it drops the '&' and keeps that next character, so "&&" becomes one "&" and "&T" becomes "T". A lone '&' at the very end is kept. The same logic already lives in the access-key rules, inside withoutAccessKey, after it trims a bracketed key and trailing spaces. So the project holds two versions of one rule. Copying the loop again would only add a third, and calling withoutAccessKey is wrong, because it also removes a bracketed key that a label does draw.

My plan is to split the mark-stripping part out of withoutAccessKey into its own function, withoutAccessMarks. I declare it in the header, have withoutAccessKey call it, and make shownText a thin call to it through std::string. I still need to check that the shared loop treats a trailing '&' the same way the old local loop did. A test should cover "&&" as "&", "&File" as "File", a trailing '&', and plain text with no marks, and it should show that withoutAccessKey still gives the same results as before.